When the model answers segmentation or candidate-extraction requests with JSON of the wrong shape, the failure text does not say which member was wrong or what it should have been. An object where the segment list belongs, a number where an object belongs, or a string where a confidence number belongs all need to fail. Each failure should carry a short message naming the member, the type it must have, and the type that arrived, so that whoever reads logs or bug reports can see at once what the model got wrong.

SegmentDocument and ExtractLLMCandidates parse the engine's answer as JSON. A neighbouring test already checks that a bad answer makes ExtractLLMCandidates fail. Nothing checks what the error says, and the wanted wording is probably not produced today. I want messages in one pattern: "json: ", then the subject, then "must be a <kind>, not a <kind>". Examples are "the segments must be a list, not an object", "\"title\" of a segment must be a text, not a number", and "\"confidence\" of a candidate must be a number, not a string". The expected shape is named in plain words (list, text, number), while the actual JSON type keeps its own name (object, array, boolean, string, number). The root answer given as an array therefore reads "the answer must be an object, not an array".

The type checks go where each member is read, in both the segment parser and the candidate parser, rather than in one generic wrapper that could not say "of a segment" or "of a candidate". I have to get the edge cases right. A null "value" is a missing value, not a type error, so the test puts a null candidate ahead of a numeric one and expects the error to come from the second. The segment text is made long enough, 1600 dots plus a marker, that SegmentDocument actually asks the engine instead of returning early.

The test sends each bad answer through a FakeEngine with a single queued answer and compares the exact message. The candidate path may write diagnostics to stderr, so I capture stderr and throw it away to keep the test output quiet.